Translation is a stub today: every string comes back exactly as written, and choosing a language only records a code. The program should actually use its gettext catalogs for the selected or user's language, be set up at startup from a catalog directory, and report localization problems through the application instead of failing silently.

Right now Translate returns its argument unchanged. SelectLanguage just stores the code in a file-local string, with an empty code becoming "C", and CurrentLanguage hands that string back. Nothing loads catalogs. The translator class is meant to own all of that: the domain, the catalog directory, the current language and the problem reporting. So I make the free functions thin forwards to one function-local static TTranslator constructed with domain "default", reached through ProgramTranslator(). The function-local static is built on first use, which avoids static-initialization-order trouble for callers that translate early. Keeping the free functions means existing callers stay unchanged.

InitTranslation sets the catalog directory and then selects the empty code. I expect the translator to resolve an empty code to the user's language, but I still need to check that in TTranslator. SetLocalizationProblemHandler passes the handler through with std::move. The application supplies its message box, so core code never touches windows. The header needs Translator.h and declarations for the new functions.

Tests should check four things. CurrentLanguage must reflect the resolved language after init. Translate must return catalog text for a known msgid. A broken MO file must reach the handler rather than being skipped quietly. A handler set before InitTranslation must still be the one that receives problems reported during init.